The Firefox cache fuzz target checks only that each delivered entry has a URL and a body. It never checks that the URL starts with a scheme. The shared URL rules are now meant to hold for every cache format, so this target should enforce the scheme rule too. That way the fuzzer catches a Firefox entry that would reach the listing without one.

Today the Firefox fuzz harness feeds one cache file to the reader. For each entry delivered, it asserts that at most one entry comes out, that the URL is non-empty and a body is present, and that the body lies at offset 0 of that same file. The Chromium key parsing is moving its scheme test into a shared helper, HasScheme in urlcache/entry_url.h. The whole-cache fuzz helper is starting to assert it on every entry. The Firefox target does not share that helper, so it would miss a reader that passes along a key without a scheme.

I'll include entry_url.h and add a FuzzCheck on HasScheme(entry.url) next to the existing URL-and-body check. That uses the same predicate the readers use, rather than a second copy of the rule. I'm leaving out the control-byte assertion here. OpenCache applies the refusal of control bytes to the readers it returns, and this harness probably opens the Firefox reader directly, which still needs a look. Whether the Firefox reader itself rejects scheme-less keys also needs checking, or this new check will fire.